The installed-applications listing can report wrong sizes. When something is mounted inside an application bundle, whether another file system or a bind mount of the same one, the size walk goes into it and counts its contents as part of the app. That inflates the reported size and can make the scan slow. An app listed through a symbolic link should keep its listed path for display, but its metadata and size should come from the bundle the link leads to, and the measurement should never leave that bundle.

Today `loadAppInfo` takes the listed path, checks it with a local `isFolder` helper (a plain `stat`, which follows links), and reads Info.plist through that same path. `appSize` then calls `allocatedSizeOfTree` with its defaults. Those defaults follow the root if it is a link and do nothing about mount boundaries. The walk never follows links below the root. It will still descend into any directory inside the bundle that happens to be another mount, and a bind mount of the bundle's own file system even keeps the same device number. So an app's size can quietly include a whole foreign tree.

The tree walker is getting a `WalkOptions` struct in place of the lone `followRootLink` bool. It carries `followRootLink` and a new `stayOnRootMount`, which skips entries whose device differs from the root's or that `statx` marks as a mount root. For app sizing I want `stayOnRootMount = true`. I also want `followRootLink = false`. Resolution of a link should not be left to fts: I resolve the listed path through `applicationBundleAt`, read Info.plist from the result, and measure that resolved bundle. That keeps lookup and measurement on the same target. The other tempting route is to keep the old `stat` check and pass the link straight to the walker with `followRootLink` on. That splits responsibility and leaves the local `isFolder` and the `sys/stat.h` include as dead weight, so both go.

`app.path` stays the listed path, and so does `fileName`, which is the fallback identifier and name. The user sees the entry where it is listed. `fetchInstalledApps` resolves again before measuring, and falls back to the listed path if resolution now fails. I still need to check exactly what `applicationBundleAt` accepts: probably a directory, or a link to one. A dangling link or a link to a plain file should give `nullopt` so the entry is dropped, as `isFolder` did before. The header parameter name changes to `listedPath`. The large-files scan is the other caller that passed the bool, and it switches to `{.followRootLink = false}`.

Tests should pin several things. A linked app lists under the link's name and reports the target's identifier. Its size equals the target bundle's allocated bytes. Where a mount can be arranged inside a bundle, its contents are not counted. A link to something that is not a folder yields no entry.